The sync export and import handlers send their "sync-progress" events by reaching into the front-end's shell directly. That ties sync code to the shell header and makes progress reporting hard to reuse or observe without a real shell. Handlers should be able to send page events through the call context instead, and progress must still reach the page whenever a shell exists.

Today answer_call builds a CallContext holding the command, the window and the raw shell pointer. The sync handlers' progress_emitter functions take that pointer, check it for null, and call shell->emit with the phase/current/total payload. So every handler that wants to emit events has to include shell.hpp and know about Shell. I want CallContext to carry an event-sending callback next to the shell pointer, so handlers only capture and call that callback. I keep the shell pointer, since it is still needed for windows and dialogs.

In answer_call I therefore initialise the new events field empty. When shell is non-null, I fill it with a lambda that forwards to shell->emit. That keeps the old rule: without a shell, nothing is emitted. The emitters test the callback instead of the pointer. That also lets a test install its own callback and check the sync-progress events it receives. Because this file now names Shell::emit, it needs shell/shell.hpp, and the sync files can drop that include.